Autopilot stores lessons and handoff notes as JSON strings, and the brain export scrubs credentials out of records before writing them. When a credential sits inside a JSON string, the scrubber reads the raw escaped text and can miss it. This covers escaped quotes around a password, a password inside a log line's message, and a JSON record nested inside a lesson's JSON. The export should withhold those values, as it does for bare text. It should leave alone JSON that only holds references such as "$MYSQL_PWD" or plain quoted commands.

Today scrub_string takes a record member's string, runs the credential recognizers over it, and replaces it with the marker when one matches, adding the member name and rule to the withheld list. The recognizers read the string as written. A lesson saved as JSON reaches them with `\"` around values and `\\\"` one level deeper. The rules that expect a quote or a plain word boundary around a password see a backslash instead and probably fail to match. The private-key header check shows this directly: it compares the character after the dashes with the one before the header and has no notion of an escaped quote.

The fix belongs in the shared recognizer, not in the export. The guard's put-refusal and withhold paths meet the same JSON-wrapped texts. I mean to add a reading of the text with JSON string escapes decoded (\" \\ \/ \b \f \n \r \t and \uXXXX, with surrogate pairs joined), mapping each decoded byte back to its source range so a match can be withheld in place. Backslash forms that are not JSON escapes, like a Windows path's `\d`, are left to the other readings. The key-header quote check should also accept an escaped quote on both sides.

The export test should pin down both directions for a member named "lesson". Escaped quotes, a log line's msg, and doubly nested JSON each withhold the whole string under the expected rule, password-option or named-secret. A reference in escaped quotes, and quoted commands with no secret, leave the list empty and the value unchanged.